The main window class publishes every control (buttons, combo box, check boxes, progress bar, table views, the progress form pointer) as a public field, and its header pulls in a long list of includes and widget declarations to do so. The GUI tests reach straight into those fields. I want the main window reorganised into smaller parts with a lean header that no longer exposes its controls. The scan, table and main-form GUI tests must keep driving and checking the same controls, with the same behaviour asserted, without the window having to publish them.

Today the scan GUI tests drive the window through its public members: `w.main.CmbBoxURL->setCurrentIndex`, `w.main.BitBtnGo->click()`, checks on `BitBtnExp`, `BitBtnSave`, `GroupBoxTabl`, `ProgressBarReadCash`, `CheckBoxFilterON` and `CheckBoxNTV`. The window's `FormLoadURL` field is read, both in the error hook of `StateRecordingMessages` and at the end of the busy-name test. `Button1` is disconnected and reconnected by pointer so that banner clicks are only counted. All of this works only because `TMainF` keeps those pointers public.

I am reorganising `TMainF` into parts: the scan runner, the table, the stored view panel, the language boxes, the banner and the placement. Its header then forward-declares those parts. The widget forward declarations and the includes for settings, placement and records go away, and with them the public control fields. Its handlers keep their layout names and forward to the parts, and controls are found by their names in the layout. So the tests lose the fields they depend on, and I need another way in.

I could give `TMainF` a getter for each control. That would put every widget type back into the header and keep the window's surface as wide as before, which undoes the point of the split. A friend declaration for the test classes has the same coupling. The layout already names every control, so the cleaner route is a small test-side helper, `tevrin::test::Controls`, in a shared support header. It is constructed from a window and exposes the same names the tests already use. It probably looks each one up by object name. The call sites then change only from `w.main.X` to `Controls(w.main).X`, which keeps every assertion readable and unchanged in meaning. The progress form is different: the window stores it rather than owning it through the layout, so it gets a plain `formLoadURL()` accessor next to `setFormLoadURL`, backed by `formLoadURL_`.

The helper must hand back the very objects the window wired up. Otherwise disconnecting `Button1` from `&main` would leave the real handler in place, and the clicks in `scan()` would reach the banner. The lambda queued with `QTimer::singleShot` emits `sectionClicked` on the header of `ListViewNew` and `activated` on `CmbBoxURL` mid-scan, so the lookup has to work while the window is disabled and scanning. A by-name search does not care about that. A lookup that misses should fail loudly rather than return null. That is worth checking in the helper, since a renamed control would otherwise surface as a crash deep in a test. Building a fresh `Controls` per expression is a repeated lookup, which is cheap enough for tests. One long comparison of the progress bar's maximum and minimum now wraps onto two lines.

The same conversion is needed in the main-form test, which checks the initial enabled and checked states, texts, fonts and the popup actions `N1` and `N2`. It is also needed in the tables test, which includes its `Choose` helper and the `ScanWindow` constructor. Anything else in the project that reads the old public fields, including other tests, still needs a look before the fields disappear.

No new behaviour is wanted, so the tests should pin down exactly what they did before. Scans fill and number the table, and a refused scan still sets the title to the chosen satellite but leaves the rows alone. Filter and satellite changes during a scan are undone. The progress form is hidden and the window re-enabled when an error box appears. The helper itself is covered implicitly by every one of these passing against the restructured window.